A parallel HNSW graph build cannot be interrupted once it has started. It always runs to completion, even when the caller no longer wants the result, for example during shutdown or a cancelled operation. Callers need a way to tell a running build to stop early. A build that stops this way should report a failure rather than return a partial graph.

At the moment HNSWIndex::build_parallel creates a ParallelBuilder and calls insert_all(arena). insert_all inserts a sequential prefix of nodes, then runs the remaining ranges through run_parallel, then prunes over-full lists. None of these steps can be interrupted. I plan to let callers pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing calls stay valid, and to thread it into insert_all. Each parallel chunk checks the flag before calling insert_range, and pruning is skipped once the flag is set. A relaxed load is enough for these checks.

If a build stops partway, the graph is missing nodes, and into_index must never return it. After insert_all, build_parallel reloads the flag with acquire ordering and returns an Internal error when it is set. The flag could be set only after every chunk has finished. In that case a complete graph gets discarded, and I accept that. The test should check two cases. A flag that is already true must give an Internal error. A flag that stays false must produce an index containing all of its nodes.